The benchmarks that drive the Windows Update code against the fake OLE world still use the old split interface. They take an Ole for COM initialisation and an OleUtil for object creation, then walk results by converting each Unknown to an IDispatch and each Variant to a value. The session and install code now go through a single automation interface, and the fake world hands that out. The assessment and model-only benchmarks need to be brought onto that same surface so they keep building and keep measuring the path the agent really runs.

Today BM_Assessment builds a wua::Service from a shared mutex, a shared Ole from world->NewOle(), a shared OleUtil from world->NewOleUtil(), the logger and olewrapper::GetVariantDate. BM_ModelOnly is similar at the lower level. It calls ole->CoInitializeEx() and creates "Microsoft.Update.Session" through util->CreateObject, then ConvertToIDispatch. After that it chains CallMethod, PutProperty and GetProperty, taking ->ToIDispatch() and ->GetVal() or ->ToString() off each returned Variant, and it ends with ole->CoUninitialize(). The service, session and install code now take one olewrapper::Automation. Creation returns a Creation holding an Object, and calls go through Object's Call, Get and Put with plain Values. The benchmark is written against the old surface, so it has to follow.

For BM_Assessment, I pass a single shared Automation from world->NewAutomation() in place of the Ole and OleUtil pair. The rest of the constructor arguments stay as they are. For BM_ModelOnly I keep the same walk over the model, which is a new session, an update searcher, the ServiceID and ServerSelection puts, a Search for "IsInstalled=1", then Updates, Count and each Item's Title. I express it with com->Initialize() and com->Create(...).object. Each returned value becomes an object through ObjectIn on the object that produced it, and olewrapper::PayloadOf and olewrapper::TextOf read the count and the titles. I considered a thin adapter that keeps the old Ole and OleUtil shape just for the benchmark. But then the benchmark would no longer measure the code the agent actually runs, and peak heap is the point of this benchmark.

One detail to get right is scope. The objects are all consts inside the inner block, so they drop their references before com->Uninitialize() runs. That keeps the old ordering where the dispatches were given up before COM. The benchmark ignores errors as it did before. It discards Initialize's result and takes .object without checking the error, which is acceptable against a fake world built from a known scenario. The peak-heap accounting around the loop body stays the same, so numbers from before and after remain comparable in method. The allocations themselves will differ, because Value replaces the heap-allocated Variant objects.

Besides this file, every caller that built a Service or drove the fake world through NewOle and NewOleUtil needs the same switch. Test doubles that wrapped OleUtil become Automation wrappers that forward Initialize, Uninitialize, Create and Invoke. A quick run of both benchmarks at small n should confirm that the walk still finds every installed update and that Count matches the scenario's size.